Several headers still carry paired "BEGIN …"/"END …" marker comments around their blocks of declarations, for example FRAME, COMMANDS, and FRAME MEMBERS in the main frame's class. These markers do nothing for a reader, and the prose comments over each block already say what it holds. The markers should be dropped so the headers read cleanly. Declarations and behaviour must stay exactly as they are. Where lines are touched anyway, their formatting should match the rest of the codebase.

The main frame's class groups its public declarations between "// BEGIN FRAME" … "// END FRAME" and "// BEGIN COMMANDS" … "// END COMMANDS". Its private part has the matching "FRAME MEMBERS" and "COMMANDS MEMBERS" pairs. The markers add nothing a reader needs. Each group is already set apart by a blank line, and the declarations inside carry their own explanatory comments, such as "The guards of SwitchView, in the order they run…". The same pattern appears in the nomenclature dialog's header (CORE, LIST, COMMANDS, MASS CHANGES, OPTIONS, PRINT) and in the data layer's header (SETTINGS ACCESSORS, ITEMS DATA and others), so I am clearing them everywhere in one pass rather than file by file.

I delete only the marker lines and keep the blank lines that separate the groups, so the structure stays visible. I leave the "---- Items, groups and units ----" style section rulers in the data header alone. Those describe content and are a different convention. Nothing else moves: member order, access specifiers, and defaults like m_busyWaitRoundMs = 100 and m_switching = false stay as they are.

While here, I reformat lines that break the project's formatter style. DialogBar()'s one-line body goes onto separate lines, and the unit-editor test has long string constants, lambdas, and misaligned trailing comments. SetBusyWaitRoundMs keeps its one-line form. This is a comments-and-whitespace-only change, so no new test is warranted. What matters is that the build and the existing suites, including the units-editor test, still compile and pass unchanged. I still need to grep for any leftover "BEGIN " or "END " marker comments in other headers. I must take care not to touch SQL text such as the trigger's "BEGIN SELECT RAISE(…); END;" in the test, which is code, not a marker.